The daemon's shared state is guarded with bare standard mutexes, so nothing lets the compiler check that fields such as the HTTP API's user list are only touched while their lock is held. Locking should be analysable project-wide so that mistakes surface at build time.

In HttpApi, SetUsers and Authorized guard users_ with a std::lock_guard on usersMu_. Authorized copies the list under the lock and checks credentials after releasing it. Other parts of the daemon, including Retention, CameraSet, SqliteCatalog and PlaybackStream, are moving to platform::MutexLock over platform::Mutex, and playback already marks Live() with REQUIRES(g_live_mu). A std::lock_guard<std::mutex> will not work once usersMu_ becomes a platform::Mutex, so both sites switch to platform::MutexLock. The copy-then-release pattern stays as it is. It keeps the lock out of the credential comparison.

In the header, usersMu_ probably needs to become a platform::Mutex, and users_ should be tagged as guarded by it so the analysis really applies. The constructor initialises users_ from options_.users without taking the lock. That may need an exemption or a look. For tests, the behaviour has to stay the same: when SetUsers replaces the list, the next Authorized call sees the new users, and it returns true whenever askCredentials is off or the list is empty.